The game's tests click picture controls (the splash picture and the board's tiles) by sending mouse events straight to each control's own widget. Picture controls are now drawn by the window that holds them rather than existing as separate widgets, so those clicks no longer land. The play test (remove, squeeze, undo and quit) must keep driving the game the way a user does: a real left or right click at a point inside a given tile or the splash picture. It should still check the same removal, squeeze and undo results.

Today the play test clicks through the splash with QTest::mouseClick on toolkit.widget(s.splash_picture) at (30, 30). It removes a group with a left click on toolkit.widget(s.tile_ids[cell]) at (20, 18) and squeezes with a right click on tile 0 at the same point. Each point is local to the control, which only works while every picture control is its own QWidget. The toolkit now paints picture controls on their window. A control is described by picture_control(id), which carries geometry, visible and picture, and the widget that receives its events is picture_area(id). So widget(id) probably no longer gives a clickable widget for a tile.

I want one shared helper that takes the toolkit, a control id, a button and a control-local point. It sends the click to picture_area at the control's geometry.topLeft() plus that point. The same need exists in the program test and the saved-game test, and the toolkit's own test maps points the same way with its on_control. Keeping the local points as they are leaves every call site's intent unchanged. Where the helper lives, likely a common test header, still needs a look.

The point must fall inside the control and map to that tile. With tiles packed side by side, the area's hit test has to pick the right one from geometry, so a wrong offset would click a neighbour. The existing assertions pin this down: count_empty equals the removed run, undostack grows to 1 and then 2 on the right press, and the squeeze's undo entry holds the kinds recorded after removal. These stay as they are.